There is currently no way to attach GDB to a firmware image running in vboard. Stepping through code, setting breakpoints or looking at registers and memory on the simulated core all depend on it. I want vboard to serve GDB's remote protocol over TCP when the user passes --gdb, with an optional port that defaults to 3333. By default the board should wait halted at the reset vector until the debugger continues. Users also need a way to pick the listen address (--gdb-bind) and to start running instead (--gdb-run). While the core is halted, the USB and serial links should still be served.

Right now main parses the options, builds the board and its Runner, attaches the host links, and then calls runner.run(). The Runner's loop is fixed: each slice goes to Machine::run_ms, device_ms advances by that slice, the links get polled, a fault ends the run, and in real-time mode the loop paces itself against a start timestamp. No outside party can halt the core or resume it. That is the missing piece. A debugger has to be the one deciding when device time moves forward.

The protocol side is a separate gdb::Server. It is built from the Board and a ServerOptions carrying port, bind and start_halted. It exposes serve(timeout), halted(), run(slice) and port(). In this file my part is the command line and the wiring. Options gets an optional ServerOptions, which is empty unless --gdb appears. It also gets the bind string and the run flag as separate fields, so that after the argument loop I can reject --gdb-bind or --gdb-run when --gdb is missing, whatever order the flags came in. Once that check passes, I copy the bind address into the server options when it is non-empty, and set start_halted to the inverse of --gdb-run.

The port parsing is the fiddly part, because the port is optional. --gdb=PORT goes through the existing value mechanism. A bare --gdb takes the next argument only when that argument is non-empty and made entirely of digits, so an ELF path or a following flag is never mistaken for a port. The digits then go through parse_number with a minimum of 1, and I check for anything over 65535 myself and give a message naming the range. When no port is given, ServerOptions keeps its default. The usage text says 3333, so that default probably needs checking.

Construction is where a bind or listen failure should show up. I wrap make_unique in a catch for runtime_error, print "vboard: ..." and return kExitUsage, the same as board setup errors. After that I print one [board] line to stderr with the bind address and the actual port. I use gdb->port() and not the requested number in case the server reports something else, for example after binding port 0. When the core starts halted, the line says so. Then runner.set_debugger hands the server to the Runner. The unique_ptr is declared in main so the server stays alive for the whole run.

In the Runner, set_debugger just stores a pointer. run() polls the server without waiting on each iteration. While it is halted, the Runner serves with a timeout of one slice, polls the links, and pushes the real-time start forward by the time it spent halted, so the device doesn't try to catch up afterwards. While running, it calls debugger_->run(slice) and adds whatever device time that returns. Faults halt the core under the debugger and do not end the run. Machine needs its own support for this too: a debug stop reason, block_start tracking, the PC of the faulting instruction, and debug_peek on peripherals so memory reads have no side effects.

For tests, I want parse checks for: --gdb alone, which gets the default; --gdb 4000 and --gdb=4000; --gdb foo.elf, where foo.elf stays the image; a port of 0 or 70000 being rejected; and --gdb-run or --gdb-bind without --gdb being rejected. A further test should bring the server up and confirm the board stays halted at reset until a continue arrives, and that a fault halts it and does not exit.